Each main window wires its menu commands to handlers through its own small helper that guards the handler, so a failure its own rules do not catch shows a message. The helpers are duplicated and differ. Menu commands and buttons everywhere should share one guarded wiring.

Today the main window has a local template, connectCommand, that connects QAction::triggered with the form as context and wraps the member call in GuardedCommand::run. The tool's window has addItem, which creates the action, names it and does the same guarded connect. The two copies differ slightly, and anything new, buttons especially, would need a third. The guard belongs to GuardedCommand, so I give it onTriggered and onClicked. Each takes a context QObject so the connection ends when the window goes away. Creating and naming menus and commands can move to a separate shared helper, MenuCommands, which the windows then use.

The core overloads take a std::function, which is moved into the slot. Template overloads accept a window pointer and a member handler and forward to them. They build the std::function explicitly so the non-template overload is the one chosen. The header needs QAction and QAbstractButton. Both windows' local helpers go, and their call sites switch over. Tests should set a presenter, trigger an action or click a button whose body throws, and check that the failure is recorded once. They should also check that nothing runs after the context object is destroyed.